The formula language lacks several pieces of the syntax it is modelled on, so real formulas fail to parse. The permuted comparisons ("*=", "*<>", "*!=", "*<", "*>", "*<=", "*>=") are missing, and so is permuted addition ("*+"). A sign cannot appear inside a list, so 1:-2:3 is rejected. Also, @Do and @If cannot take a "name := expr" argument. All of these should be supported, and the grammar comment should state how signs and lists bind.

Today comparison() chains only the plain comparison operators, sum() chains only "+" and "-", and list() chains primary() across ":". So "1:-2" stops at the "-". argument() reads either a "[keyword]" or an expression, and it has no way to express assignment. Node::Kind has no variant for one. Adding the permuted operators to the chain sets is the cheap part. The evaluator's chain code probably needs to learn what they mean, and that still needs a look. For signs in lists, I keep unary() for the first element's sign so that -1:2 stays -(1:2). I add an element rule that, after a ":", reads a prefixed list, so 1:-2:3 becomes 1:(-(2:3)). I document that in the header comment because it is surprising.

For assignment I add Kind::Assign and reuse Node::text for the variable name, with the value in children[0]. I update the text comment so the field's meaning stays clear. Detecting it takes a lookahead of Name followed by the ":=" symbol. argument() then needs the function name so it can reject the assignment outside @do and @if. The evaluator must handle Assign too. An error raised while evaluating is stored in the variable rather than thrown, and it is rethrown on lookup. Tests should pin down the 1:-2:3 grouping, each permuted operator parsing, @Do(x := 1; x), and the error for an assignment given to any other function.